Long command lines are masked in full before they are cut to the part the agent reports, so the work grows with the whole line even though only its start is kept. Only the start that can reach the kept part should be read. That limit must not change what is reported: a secret whose value begins inside the kept part and runs on far past what is read, for example a 200,000-byte token, must leave no byte of itself. This must hold whether the scanner gives the arguments one by one or only the joined line.

Today the reporter's KeptCommandLine either hands the joined line to redact::KeptCommandLine or runs redact::MaskArguments over every argument. It then joins them and cuts with KeptText only when the result is longer than kMaxReportedCmdlineBytes. Each argument is masked whole, so a 1 MiB argument costs 1 MiB of masking to report 64 KiB. I want the argument path to mask only the prefix that can reach kMaxReportedCmdlineBytes, with a bounded look-ahead, and then always pass the result through KeptText. The masking steps tests should show equal steps for 64 KiB and 1 MiB inputs, and the scanner should mask from a bounded start of the line.

The risk of reading only a start is a value that opens before the cut and closes past the look-ahead. A masker that never sees the closing quote, the '@' of a URL, or the end of a token run might pass the opening bytes through untouched. When a value runs past what is read, the whole argument or value has to go. It must not be masked in part. Keeping less than masking the full line would is acceptable in that case, but keeping more is not.

The probe test should use a filler of kMaxReportedCmdlineBytes minus 30, so each secret starts just before the cut, followed by a 200,000-byte value. It needs four cases: a separate --token argument, a quoted YAML config, a URL password whose '@' is far away, and a quoted token given only as a joined line. For each, the reported command line must stay within the limit, keep the unchanged "claude " plus filler plus blank prefix, and contain no "SS".